The simulated unit always ends its replies with an upper-case checksum that skips the "$". Real firmware varies: some use lower-case digits, and some include the "$" in the sum. The simulator should be able to reply in any of these forms, so host software can be tested against each kind of unit it may meet.

Right now every UnitIdentity reply builder, namely versionReply, memoryReply, mapHeaderReply and poiHeaderReply, calls frameSentence with only the payload. So the checksum form is fixed by the framing code and the same for every unit. The identity is the thing that describes how a particular unit behaves, so it should carry the checksum style. Each reply then passes that style to frameSentence. I don't want a global setting inside the framing code, because that would tie every simulated unit to one form. The field defaults to Upper, which keeps existing replies as they are. The options layer has to copy its parsed style into identity() for any of this to take effect.

One edge case matters for tests. The payload "VER,033,3.08", framed behind "PQVX", sums to 0x6B without the "$" and to 0x4F with it, so each of the four forms gives a different framed string. A test should check all four exactly.